When a report is saved, the save dialog opens wherever Qt decides if the program only proposes a bare file name. When no caption is given, it also opens with no title. The dialog should instead start in the user's documents folder, or in the home folder when there is no documents folder. It should have a sensible caption about saving results. Users should not have to hunt for a folder or wonder what the dialog is for.

Today the Qt desktop's `saveFileName` passes caption, proposed name and filter straight to `QFileDialog::getSaveFileName`. A proposed name like "report.txt" is relative, so the starting folder depends on the working directory. An empty caption leaves the dialog untitled. I'll add two small free functions next to `setDesktop` and declare them in the header, so they can be tested without opening a dialog. `SaveDialogStart` keeps an absolute proposal as it is. Anything empty or relative is joined onto `QStandardPaths::DocumentsLocation`, falling back to `QDir::homePath()` when that location is empty or doesn't exist. An empty proposal then just yields the folder. `SaveDialogCaption` falls back to interface text 20, which I'm taking to be the "save results" string; that needs checking in the UI texts. I keep this in the Qt desktop rather than at each caller, so that test desktops that override `saveFileName` are unaffected.

Tests should pin down several cases. An absolute path passes through unchanged. A bare name ends up inside an existing folder with the same file name. An empty name gives the folder itself. A non-empty caption is kept, and an empty one gives UIText(20).